The serving integration tests write out every header line of their expected responses by hand: status line, Date, Server, Accept-Ranges, Connection, Content-Type, and so on. They also mask the date with their own helper, which puts "X" in its place, while the shared fixture already has a date normaliser and a golden-head builder that other tests use. Any change to the standard header set means editing these long literals one by one. These tests should build their expectations the same way as the rest of the suite, and the one-off date helper should go.

Right now FileGoesOutWithItsHeaderAndTheRowEndsDone and GeneratedResponsesAreExactAndCountedInFull compare responses against hand-written header strings. WithoutDate finds "\r\nDate: " and swaps the value for "X". The fixed part, "Server: Lanternfield-Web-Server/1.0", "Accept-Ranges: none", "Connection: close" and the default Content-Type, appears twice in this file, and all but the Content-Type a third time. The fixture header already has WithDateNormalised, which leaves the date as "<date>", and GoldenLines, which describes only the lines that vary. So these tests copy, by hand, what that builder already produces. Two date masks also mean two conventions to keep straight.

I plan to change each expectation to GoldenHead with a status text and, where needed, a few fields. For the file response that means afterServer holding the Last-Modified line, contentLength "10000" and contentType "text/html". The 501 and 404 cases take the defaults, which are Accept-Ranges on, no Content-Length, and the utf-8 html type. The comparisons switch to WithDateNormalised. When nothing here calls WithoutDate any more, I drop it and its declaration from the socket helpers, so only one way to mask the date is left. I still need to check the rest of the project for other callers before removing it. Using designated initializers with only some fields named may trigger missing-field-initializer warnings, so I give the string members of GoldenLines explicit {} defaults. That does not change their values.

The byte-count check needs care. The logged "transferred" figure counts the real bytes on the wire, but the expected string now holds "<date>" (six characters) in place of the 29-character date. The old adjustment was +28 for the single "X". It becomes +29 − 6, and I write it that way so the arithmetic is easy to read, and I update the comment. If I get this wrong, the count assertion breaks for every case in the loop, so it checks itself. I also have to make sure the Last-Modified line passed to afterServer leaves out its own line end, because GoldenLines takes whole lines without "\r\n".

The tests should still pin down exactly what they pin today: the exact bytes of the head and body for a served file, for the 501 and the 404 responses, and the finished row's code and transferred size. A passing run should show that GoldenHead gives back the same header order this file spelled out before.